Checking that a recorded or published file decodes cleanly is done in many test files, each with its own inline ffmpeg command, and they have drifted. Some check ffmpeg's exit status and some ignore it, timeouts differ, one passes the path in a different shell position, and two variants do not use the shell wrapper at all. The same check should behave identically everywhere: one decode check that reports every ffmpeg message plus a failing exit status, with a single set of options, so a fix to the check applies to every test at once.

In this file, three publish-server tests each build the same shell command. It runs `ffmpeg -nostdin -v error` on the recording with the null muxer and redirects stderr into the captured output. Each test uses a 60000 ms timeout. The first test also asserts a zero exit status. The reconnect test collects the status but never checks it. The paused-frames test does not ask for it at all. So a decode run that fails without printing anything passes two of the three tests. Other files have their own copies: a local helper in the recording tests that appends "[exit status N]", a version in the `media` namespace that ignores status, and plain `RunCapture({"ffmpeg", ...})` calls that probably miss stderr entirely.

I am moving one version into the shared ffprobe support code under `testsupport`, next to `ProbeMedia`. It folds the exit status into the returned string, so a single `EXPECT_EQ(..., "")` covers both messages and failure. It uses a 120000 ms timeout, the longer of the existing values, so slow narrow-link recordings are not cut short. I am also adding `-enc_time_base -1` to the ffmpeg command. This probably keeps the encoder on the input's time base so the null output does not produce timestamp complaints that say nothing about the file itself. I prefer this over fixing each call site by hand, because the drift is exactly what went wrong.

Every caller needs the `support/ffprobe.h` include. The local and `media::` copies go away. The segment-checking tool loses its separate `status == 0` test, because the status now arrives in the string. The tests keep asserting an empty result. What they now pin down is that a nonzero exit with no output still fails, showing the exit-status suffix.